When no sky is present, or there is no world camera to see it with, the lights that screens and the level submit each frame never reach the device, so the scene draws unlit. Frames that cannot be drawn also leave their lights in the table, so the table fills with lights from earlier frames. Each frame's lights should reach the device with or without a sky, and a frame that is not drawn should drop them.

Today the sky's frame step is the only thing that sets the collected lights on the device. It calls ApplyLights, which enables the table's lights, disables the rest of the 30 and empties the table. FrameDrawer::Draw calls DrawSky, and DrawSky returns early when there is no sky or no world camera, so on those frames ApplyLights never runs. EmptyFrameState clears the line list and the queue's blocks but not the light table, so a frame that cannot be drawn keeps its lights. Lights that are never applied or cleared pile up across frames.

I'll have DrawSky return whether it actually ran. When it did not, Draw calls m_render.ApplyLights() itself, before ApplyAmbient. This keeps the sky's own lighting path as it is and avoids applying lights twice. For undrawn frames, EmptyFrameState gets a ClearLights that only resets the count and does not touch the device, because there may be no usable device on such a frame. The class comment and the DrawSky declaration need updating to match.

A test should submit a directional light with no sky and check three things: that SetLight 0 carries exactly that light, that LightEnable 0 TRUE is called, and that the light count then reads zero. It should also run more than kMaxLights frames that only call EmptyFrameState and check that the count stays at zero.